Every fuzz harness writes its own libFuzzer entry point and repeats the same setup: reset the settings record, sometimes take a snapshot, return 0. Some harnesses skip steps the others take. Harness bodies should hold only their input logic, with the common per-input setup done the same way everywhere.

In this query-reply harness, the entry point returns early on empty input. Otherwise it calls FuzzResetRecord, sets gSettings.modelIndex from the top bit of data[0], builds the reply with FuzzText, calls FuzzSnapshot, decodes, and runs FuzzCheckAndExercise. Other harnesses vary: the settings-text one resets and snapshots, the OBW and user-correction ones only reset, and the number-text one does neither. That inconsistency makes it easy to forget a step when adding a harness. I plan to move the reset, the snapshot and the return 0 into one shared entry point, probably in fuzz_support, that calls a plain per-harness function.

Each harness then drops its own reset, snapshot and return value. I still need to check what the shared entry point does and in what order. Here the snapshot used to come after modelIndex was set. If the shared code takes it before the harness body runs, that write lands after the snapshot, so I must confirm FuzzCheckAndExercise still accepts it. The empty-input path now probably runs the shared setup and then returns. A test should pin that a harness sees a freshly reset record on every input, and that the query harness still passes its checks with either model bit set.